The screenshot program saves pictures of the options dialog, the help window and the About box, but not of the main window. So the program's most-used window can't be checked by eye along with the rest. It also only shows the windows on the test machine's default look. A desktop with a dark theme and a larger default font is a real case where text can end up hard to read or cut off. I'd like the screenshots to include the main window, and an optional way to render every window the way such a desktop would.

Right now the tool makes an application, sets the window icon, takes an output folder from the first argument, and points the data folder at a temporary directory. It writes a config.ini there so the options dialog has some tools filled in. Then it opens the options dialog, help window and About box one at a time and saves each through Save. It never creates a MainWindow, and the only look it can produce is the platform default.

To add the main window I need to construct one and let it load the way it does at startup. loadOnStartup takes a SingleInstance, so I'll create one on a lock file inside the temporary data folder. That keeps it from clashing with a real running copy and leaves nothing behind. I'll put the instance and the form in their own scope, ahead of the options dialog, so both are destroyed before the dialogs open. I'll fold the result into ok the same way the other windows do, so a failed load or save still makes the run fail.

For the dark look, a second argument of exactly "--dark" is enough. The program already reads argv positionally, and a real option parser would be more than this by-eye tool needs. The setting has to be applied before any window is built, or the windows won't pick it up. I'll use the Fusion style, because native styles may ignore a custom palette. The palette gets a 0x353535 face, with 0xDCDCDC for window text, text and button text, and 0x2A2A2A for Base. The default font goes to 12 points. These values should match the dark palette the tests use, so the pictures show the same conditions the tests check. Any contrast or cut-text problems the tests report can then be seen in the images.

The tool itself needs no test beyond building and running under xvfb. The readability checks in the tests are what actually pin this down. I should still check that MainWindow can be built and loaded here without anything else being set up first.